The radio link output refuses a channel written as text, such as "90", because it accepts only a JSON integer, and older configuration pages store numbers as texts. Numeric text should be accepted, as the other outputs should accept it too. Values that are no number at all should get one clear, uniform complaint naming the output and the key.

Today `RadioLinkOutput::Init` checks `config["channel"]` by hand. A null value logs "Invalid channel '-1'", and anything that is not `isInt()` logs "Invalid channel '…'" with `shown(ch)`. So a text "90" fails even though it names a valid channel. DotMatrix counts and the TftPanel `bpp` have the same hand-written checks, each with its own wording. Rather than teach each output to parse text, I want all of them to go through one shared reader, `JsonKeyInt`. It takes a default for a missing key, a prefix for the message, and an `ok` flag. Its wording, "must be a whole number, not an object", then stays the same across outputs.

Passing -1 as the default for a missing channel keeps the existing "Invalid channel '-1'" message, because the range check from 0 to 125 still follows unchanged. I note that in a comment. The test case that expects text "90" to be refused has to go. In its place I'll use an object value that expects the new RadioLink message, while the null and out-of-range cases keep their present expectations.